Rendering long reports through the Qt printing device is slow. Each text-width or line-height query rebuilds the font's lookup key, and every width query builds fresh font metrics, even when consecutive lines use the same font. Output must stay exactly the same; only the cost should drop.

Right now `fonteQt` calls `chaveFonte` and does a hash lookup on every call. `larguraTexto` then builds a new `QFontMetricsF` against `m_device` for every string it measures, and `usaFonte` rebuilds the key before comparing it with `m_fonteAtual`. In a report, runs of lines share one font, so this work repeats for no gain. I will store the device metrics inside `FonteQt` when the entry is first created. Because `QFontMetricsF` has no default constructor, the member needs a `QFont()` initialiser. I will also keep the last requested `Fonte` and a copy of its `FonteQt`, and return that copy when the next request is equal. Returning a reference to the copy, rather than into `m_fontes`, keeps it valid when a later insert grows the hash.

This depends on `Fonte` having `operator==`, which I still need to check. `usaFonte` gets the same kind of shortcut through a separately remembered font. That one must be reset in `inicia()`, because a new painter session has not applied any font yet. The key comparison stays as a fallback. Tests should check that widths and heights match before and after the change, and that alternating between two fonts still measures and draws each one correctly. They should also confirm that the first `usaFonte` after `inicia()` really sets the font.